The maintenance component cannot stop or start this machine's database service (KRV_SERVICE). Operators have to do that outside the tool. We want stop and start available from maintenance, each returning a readable service state and never throwing. Tests must also be able to drive it without touching real services.

Today this maintenance class holds the global, the log, connection credentials, the data root and the Firebird client. It has operations like AgregarColumna, which runs a probe and, if that fails, runs an addition whose failure escapes. Nothing in it touches the operating system's service manager, so a maintenance run that needs the database offline, such as a restore or a file move, cannot do that itself. I will add DetenerServicio and IniciarServicio. They return the state text that TextoEstadoServicio produces rather than throwing, because a service call that fails should be reported, not abort the pass the way AgregarColumna's addition does.

Calling the OS directly would make the class untestable, so I will hold a ServiceManager behind a unique_ptr from ControlServicios.h and allow a setter so tests can inject a scripted one. The default manager probably has to be created in the constructor or lazily. A null member is the edge case to guard. Tests should check the state text for success, for failure, and for an already-stopped service, and confirm that nothing throws.